The AVI index reader's fuzz harness checks frame counts, chunk placement and format gating. It does not exercise the new path where the reader unpacks uncompressed pictures itself. Fuzzing should also cover that path. It should confirm that the picture size matches the format and that unpacking a frame stays inside its chunk and the output frame.

Today the harness reads the chunks and checks three things: non-empty sizes imply a showable format, and every non-empty chunk starts at or after byte 8 and ends within the input. Nothing calls the unpacking code, so a bad row stride or palette lookup there goes unfuzzed. I want to gate on tyvcap::AviFramesUnpackable(c). When it is true, I check that c.pictureBytes equals AviRowBytes(format) times the height's magnitude. A negative height means the rows run top-down, so I take its absolute value through int64_t to avoid overflow at INT32_MIN. This ties the size the reader expects to the stride the unpacker uses.

Then I allocate an RGB24 frame of width × 3 × rows and unpack up to four non-lacking frames straight from the input at their offsets. I keep the count at four so large inputs stay fast. Under a sanitizer, any read past the input or write past the frame will show up. The frame buffer is deliberately unpadded, width × 3 per row, so any write beyond the tight frame is caught. Whether the unpacker really writes no row padding still needs a look. The comment at the top of the harness gets a line for the new property.